ChildProcess reports a failed start as a std::error_code. On Windows that drags the standard library's error categories, with their whole table of message texts, into the launcher binary just to carry one number. The platform layer already turns codes into text itself through errorText. The failure reason should be a plain number instead: a Win32 error code on Windows, an errno value on POSIX, and 0 when nothing failed. Callers and tests should compare it directly. The launcher should no longer depend on the library's categories.

Today the POSIX spawn path fills State::error by calling assign with the value and std::generic_category() at each failure point. Those points are: program resolution fails, pipe2 fails, fork fails, or the child reports a failed exec through the report pipe. ChildProcess::error() returns that code, or an empty std::error_code when there is no state. The Windows side does the same with std::system_category() after GetLastError(). The category object is the only reason the library's error machinery is linked in. All it adds over the raw integer is a message table, and errorText bypasses that table anyway by calling strerror or FormatMessageW on value().

So I make State::error an int that defaults to 0 and store the raw numbers directly: error, errno, forkError, failure. error() returns 0 when no state exists. The meaning of the number stays platform-specific, as it was. I keep it that way rather than mapping to a common set like std::errc, because errorText needs the native code to ask the system for its words. I still need to check that errno is read right after pipe2, before anything else can overwrite it. Nothing between the call and the store should touch errno.

The Windows implementation, the header, and both errorText versions need matching changes, and the header no longer needs the system_error include. Callers that tested the error for truth need a look: 0 still means success, so `if (child.error())` keeps working. The tests should pin down the exact code for a missing program, 2 on Windows and ENOENT on POSIX. They should also check for a nonzero code when the file is not a program, and for 0 after a successful start.